The graph pane widget test still gets the frame length from the Qt-specific frame pacer header. The frame duration should come from the platform-level screen frame definition instead, so the test no longer depends on the Qt pacer class for that constant.

The test that checks sweeps are painted once a frame, and that the last sweep is always painted, includes "platform/qt/FramePacer.h". It does this only to read FramePacer::FrameSeconds, which it passes to rig.clock.Advance before refreshing the pane. The frame length is a platform concept, though, and "platform/ScreenFrame.h" is where it belongs. So I switch the include to that header and advance the clock by kFrameSeconds. I still need to confirm that kFrameSeconds is defined there with the same value the pacer uses. If the two differed, advancing by one frame might not cross the pacer's frame boundary, and the expected third paint would not happen.

The test's behaviour should stay the same. After the paint lock is released the picture is unchanged. After one full frame of clock time, a refresh gives the third paint. Other callers of FramePacer::FrameSeconds probably need the same move, and I should search for them.